Today every registry write locks the file, rereads it and replaces it on its own. Saving the dump/load settings therefore rewrites the file once per entry, and loading reopens it once per key and per value. That is slow, and the file passes through many half-written states. A single bad name also has to be handled call by call. I want a group of writes to go in as one replacement. Each write should get its own status, so a name the file cannot hold is skipped alone and the rest still land. A group that changes nothing should leave the file untouched. Reads should come from one consistent read of the file.

Right now Registry::modify takes the lock, loads the document, runs a single change and replaces the file atomically when something changed. writeValue and its siblings check the key and name for line breaks or NUL through keyNames and holdsLineBreakOrNul, then call modify. Settings code calls these once per entry, so each save produces a run of replacements. It also calls createKey and readText separately for each key when loading. I want to collect writes up front, resolve them all before taking the lock, and record Ok or BadName for each by position. Then I load once, apply only the valid ones, and replace the file only if any of them changed the document. For reads I want a view over one shared, const, loaded document, so a view taken earlier keeps showing that snapshot even after later writes.

A group-level call fits better than a callback that loops over individual writes. Callers need a status for each write, and the resolving step should reuse the same storable-key and storable-name checks that single writes use. A name only has to be checked when the write carries a value, because createKey has no name. When the lock cannot be taken, I still load the file and apply the group to it, and fail only if something would actually change. That way, opening existing keys in a folder the user can't write still works. Settings load and save then move over to one view and one group.

The test needs to pin several things down. It mixes good writes with a bad value name and a bad key path, and expects the right BadName positions while the rest still land. It checks that the Renamed stage fires exactly once. It reads back through a view, including a lookup in different letter case. It confirms the view does not see a later write. Last, it applies a group that repeats existing content and expects no further replacement.